The log control holds every line it has ever been given as its own string, and the Qt log view keeps a second full copy of the same text. Long sessions can produce logs of tens of megabytes, and each line carries per-string overhead, so memory use grows well beyond the size of the text itself. Splitting long multi-line texts is also slower than it needs to be. The log should use memory close to the size of its text, several consumers (the shell's view, the transcript, the tests) should be able to watch it independently, and clearing it should release its memory.

Today TMemo::Add splits the text on CR, LF and CR LF and pushes each piece into lines_, a vector of std::string. It then calls a single OnLineAdded callback. Clear empties the vector and calls OnCleared. The main window sets both callbacks and copies every line into a QPlainTextEdit through a pending queue and a flush timer. So every line lives at least twice, once as its own heap string. Because each callback slot holds one function, only one consumer can listen, and the window has to reset the callbacks to null in its destructor.

My plan is to stop the memo from owning lines at all and let it notify any number of listeners, each given a string_view per line. Listening is held by a move-only subscription that cancels itself on destruction. Whoever needs the lines keeps them in whatever form suits it: the window's log view in its own model, and tests and transcripts in a compact store. That store keeps one byte buffer plus a start offset per line, so the cost is the bytes plus eight per line. Keeping a vector in the memo and merely compacting it would still force every consumer to share one storage shape and would leave the single-callback limit in place. When the store is cleared it swaps its buffers away so the memory is actually returned.

There are a few edge cases. A listener may subscribe or cancel while it is being notified, so I iterate listeners by index rather than with iterators. Listeners are told in subscription order. A Clear must still notify listeners even though the memo holds nothing itself. Line splitting should avoid rescanning with find_first_of: I remember the next CR and the next LF found with memchr, and keep the CR LF pair counting as one break.

The tests can no longer read Memo1.Lines(), so they go through a recorder that owns a LineStore. The growth test should keep checking 5000 lines, the cleared count, and the last line without its stamp, then pin down that a cancelled subscription hears nothing more while the recorder still records the next note. The window drops the QPlainTextEdit and the flush timer in favour of a log view whose model listens.